The new-group dialog proposes a default name like "GroupN", but it only avoids the names already in the document and the owner's new groups. The manager keeps a working list that can hold groups not yet applied, so the proposal can collide with one of those, and "Ok" then refuses it. The proposed name should always be one that "Ok" accepts.

Today ProposeGroupName collects names into a vector to avoid: the entries of the document's pObjectList, when FindScreenDocData finds data for hDocView, and the names in pOwner->NewGroups(). It then counts up from start and returns the first "Group" plus number not found by std::find. What it misses is the manager's working list, reachable through pOwner->Owner()->WorkingList(). After an edit in the manager and before Apply or Ok, that list can hold a group the document lacks, so the proposal clashes with a name that "Ok" rejects. I also add those working-list names to the avoid set.

Because the names now come from three sources with overlap, I switch to a std::unordered_set and a count lookup. That also drops the need for <algorithm>. The working list is always present when the dialog comes from the manager, so there is no null check here, though the ownership chain probably deserves a look. A test should open the new-group dialog after adding an unapplied group named like the next proposal and check that the proposed name skips it and that "Ok" accepts the default.